A script can hand the string library a pattern so deeply nested, such as a long run of optional items, that matching recurses hundreds of thousands of times. Today this can exhaust the C stack and kill the player. Such patterns should instead fail with an ordinary Lua error saying the pattern is too complex. Ordinary patterns in games must keep working as before.

At present LuaPlayer's constructor calls luaL_openlibs, which installs the stock string library. Its matcher recurses once per optional pattern item. Something like string.find over 400,000 'a's with 'a?' repeated 400,000 times goes far deeper than the C stack allows. I plan to add an openLibraries function, declared next to the other open* registrars, and have the constructor call it. It opens the standard libraries games may use and routes the pattern functions through a matcher that has a depth limit and raises "pattern too complex" when the limit is hit. I am not putting a guard around the whole interpreter, because that would not stop C recursion that happens inside one library call.

The hostile-script tests should check that find and the method form of gsub with capture groups both end in that error. Here I also want to prove the limit does not catch ordinary work. A plain find with init 1 and plain set to true must still return 1 for a 300-item pattern, since no pattern matching is involved. Anchored matches with captures, gsub's count, gmatch iteration, and a 100-item optional pattern against 50 'a's should all still behave normally. The exact depth limit still needs checking, so that it sits well above these cases.